When a sweep is sharded and run as WebAssembly under Node, the gathered provenance record can lose commands. Every process there reports the same process id, so two shards on one host that start in the same millisecond write their part under the same name, and one overwrites the other. The file system there also has no working locks, so shards can gather the whole record at the same moment, and the last one written can miss a part. Every shard's command must end up in the whole record, whatever platform the sweep runs on.

Today RecordSweepCommand writes one part file per command into the parts folder and then gathers every part into provenance.json. PartName builds the part's name from the command, its start time, the host and getpid(), with anything outside alphanumerics, dash, dot and underscore replaced by an underscore. That is enough on a normal system, where each process has its own id. Under WebAssembly on Node every process gets the same id. The start time only goes to the millisecond, so two shards started together on one host produce the same name, and the second WriteWholeFile replaces the first shard's part.

There is a second problem in the gathering. The code takes a TGatherTurn on the parts folder so that shards gather one at a time, and the comment says the last to write has read every part. That holds only if the lock works. Where the file system has no locks, two shards can gather at once. If shard A lists the folder before shard B has written its part, and then writes provenance.json after B, the final record is missing B.

For the name, I add a random tag from std::random_device, formatted as eight hex digits, and keep the pid. Eight hex digits are plenty to tell apart shards that start in one millisecond. I could add the shard string instead, but a shard spec does not necessarily separate every invocation. Rerunning the same shard, or running several commands without shards, would still collide, so randomness is the more general fix. The tag is already made of allowed characters, so the sanitising loop leaves it alone.

For the gathering, I can't add a lock that the platform doesn't support. Instead each shard gathers until it sees the same set of parts after writing as it read before writing. I pull the listing out into PartNames, which keeps only the .json files not starting with a dot, as the loop does now. I pull the building of the whole record into GatherParts, which takes an explicit set of names so that the record matches exactly what was listed. Inside the loop I take the turn, list the names, write the record, and list again. If nothing new has appeared, I stop. Whichever shard writes last has then seen every part that existed before its final write. I cap the loop at 100 attempts so a folder that keeps changing can't spin forever. After the cap, the shard simply gives up with whatever it last wrote, and a later writer will cover the rest. The ordering, plan handling and skipping of unparsable parts stay as they are. The TGatherTurn comment needs rewording, because it no longer promises that the last writer has read every part. The lock now only avoids a refusal while another shard writes.

Edge cases: only names are compared, so a part rewritten under the same name during a gather isn't noticed. That's acceptable, since each command writes its part once, before gathering. Parts that fail to parse are still skipped, not retried. The new headers needed are random and set.

The test should reproduce the collision directly. It makes a scratch folder with a plan, calls RecordSweepCommand twice with identical records on one host and the same start millisecond, differing only in shard, "0/2" then "1/2". It then checks that provenance.json mentions both shards. Under the old naming the second part would overwrite the first. The test file will need to include the provenance header.